The INI writer accepts section names, keys and values that are not valid UTF-8. One stray byte, such as a Latin-1 "É" in a user name, makes the whole file read back as Windows-1252, which changes every other non-ASCII name in it. Such strings should be refused before they are written.

Today the checks in CIniDocument only guard the syntax. IsStorableSection rejects empty or blank names, "]", line breaks and NUL. IsStorableKey rejects the same except "]", and also rejects "=" and a leading "[" or ";". IsStorableValue only rejects line breaks and NUL. Nothing looks at the encoding. The file is serialized as UTF-8, so a single invalid byte makes the reader fall back to Windows-1252 for the whole file, and every other non-ASCII name in it then reads back wrongly. I add a UTF-8 validity test to all three predicates, since any of the three strings ends up in the file. Mending the bytes on write would silently change what the caller passed, so refusing is better. I note why in IsStorableValue and document the rule beside the declarations.

The tests should cover a lone 0xFF byte in a key and a truncated sequence ("\xC3(") in a value. The accounts test should add "\xC9mile" as a user name that cannot be stored. Callers that check storability first, probably such as IsStorableUserName, pick up the rule without other changes, but that still needs a look.